The main window's application state currently hands out its parts as public data members: the open invoice table, the paths, the settings, the format settings and the own accounts. Any caller, tests included, can reach in and replace or reassign them. We want the state to expose these parts only through accessors, so that it controls its own members and can later check or observe access without hunting down every direct field use. The tests that inspect the invoice table after menu commands have to go through the same access path as production code.

Today TAppState exposes Acc, Paths, Settings, AppFormatSettings and OwnAccounts as plain public members. The tests lean on that freely. In this file the fixture helper OnDisk reads Window.State().Acc.FileName(), and the command tests for adding, deleting, editing and moving invoices and for terms call Modified() and Record(n) straight on the field. The startup tests even bind a mutable TAccFileModel reference to window.State().Acc and call Open and AddInvoice through it.

The need is encapsulation. As long as the members are public, nothing in the state object sees who touches them, and nothing stops a caller from copying over or reassigning the whole model. Turning them into accessor functions returning references keeps the call sites almost identical, since most only gain a pair of parentheses, while the members themselves can become private. I prefer that to wrapping each operation (Modified, Record, SetField and the rest) in forwarding methods on the state. That would bloat TAppState and copy the model's interface, and the model already is the right abstraction.

The accessors need both const and non-const overloads. The startup test uses const TAppState & to read Paths(), Settings() and Acc().Modified(). The main-window test calls Acc().SetField and the startup test binds TAccFileModel & from Acc(), so those need a mutable reference. In this file, the term-deletion test binds const TAccRecord & to Acc().Record(0). That stays valid only if Acc() returns a reference and not a copy, or the record reference would dangle. So returning by reference is a hard requirement, not just style.

OwnAccounts changes shape as well. The startup test moves from indexing OwnAccounts[0] to OwnAccounts().Record(0), so the own-accounts member probably becomes a model type with a Record accessor, not a bare array. Whatever the production code does with indexing there needs a look. Beyond the tests, every production use of State().Acc, Paths, Settings, AppFormatSettings and OwnAccounts in the main form, the file handling and the dialogs has to switch to the call form. The compiler will flag each one once the fields go private. The startup test also loses includes it no longer needs, such as CommandGuard, the help headers, MessageDialogs, IoError, QTextBrowser and cerrno, and I clean those up while I am there.

For this file the change is mechanical. OnDisk uses Acc().FileName(). The add test checks Acc().Modified() after thirty invoices. The delete test checks the model is unmodified and that Record(2).AccId gives out "002" again. The name-refusal test checks Modified() stays false. The move test checks Record(1) carries the name and the typed BIC while Record(0)'s BIC stays empty. The terms test reads TermAmount[1] text and Len.

The tests should pin down exactly the behaviour they already assert. After a move the selection follows the invoice and typed input lands in the moved record. Deleting writes at once, so Modified() is false and the freed number is reused. Term deletion shifts the later done-flags. The accessor-based reads must see the live model: the const record reference in the term test dangles if Acc() ever hands back a snapshot, while the moved-BIC check, which reads a fresh Acc() after typing, would still pass, so neither guards against that reliably.